A geographic-to-State-Plane conversion gives wrong eastings and northings when the longitude is written the other way around the globe, for example 293.5667 degrees instead of -66.4333. Both name the same meridian and should project to the same point. The fix should leave results for ordinary longitudes near the central meridian exactly as they are now.

Right now GeographicToStatePlane computes theta as (longitude - CentralMeridian) times cone.n. That difference is not reduced modulo a full turn. A longitude a turn away from the usual value gives a different theta, and because n is only a fraction, sin(theta) and cos(theta) land on a different ray of the cone. The fix is to bring lambda - lambda0 into [-pi, pi) before scaling by n. Reducing theta after the multiply would not work, because theta is already off by n times 2pi, which is not a whole turn. A bare fmod would not pin down the sign convention.

I want inputs already inside [-pi, pi) to come back unchanged, bit for bit, so today's results stay identical. Only values outside that range go through std::remainder with 2pi. That reduction is exact and lands in [-pi, pi], so I fold a result of exactly pi down to -pi. This needs Pi and TwoPi constants next to QuarterPi. A test should check that 293.5667 and -66.4333 degrees (in radians) give the same easting and northing within a tight tolerance, that a longitude two turns off does too, and that an in-range longitude gives exactly the same output as before. Whether any other caller subtracts the central meridian itself still needs a look.